The comment above OpenReply has two stacked paragraphs that contradict each other. The first still says a pending call keeps a script context, one that is let go with the reply. The second says it holds none. Anyone maintaining the reply lifetime code can be misled about what is held and when it is released. The comment should describe the current behaviour once and consistently.

The comment describing OpenReply is two paragraphs that were never merged. The first says a page's message waiting for its answer holds both the engine's reply and the script context the answer is made in, and that both are let go on the UI thread. The second says the class holds no script context and explains why: the engine's shared context can be dropped and remade during a long call, and letting a stale context go later tears down a script machine beside the current one. Read together they conflict. The second also has a garbled phrase, "an install's, a whole download". This is a comment-only change, so no behaviour moves.

I want to keep the still-true part of the first paragraph: the reply belongs to the view that sent the call, and it is released on the UI thread when the answer is sent or the view starts to go, whichever comes first. I want to keep why that matters, which is that late replies dropped at exit outlived their views and content managers. I'll drop the claim that a context is held and fold in the second paragraph's reasoning, fixing the phrase to "an install's lasts a whole download". The comment still points to relay_script for how the answer is told apart from engine failures. Nothing else needs to change, and there is nothing new to test.